Putting the saved wheel settings back after a firmware update writes every setting in one long blocking run, and the window stays held for the whole time. The restore should be able to run in short steps, so the window is held only briefly each time.

Today WriteBoardSettings waits until the link is not busy and then writes every setting with WriteParameterRaw in a single loop. It skips the debug level parameter. After that it reads all the parameters back and counts how many settings did not stick. A caller cannot stop partway through, so the window is held for the whole write. I want to split the function without changing what it does. WriteBoardSettingsFrom writes up to count settings starting at index from, bounded by settings.count, and returns the next index so the caller can continue from there. FinishBoardSettings does the read-back and the debug-level part. WriteBoardSettings stays as a thin wrapper: wait, write from 0 to settings.count, then finish.

I am not adding a separate WaitNotBusy to the stepped path. Each caller probably handles its own hold, maybe with a StatusHold. The header also needs both declarations.

Tests should pin three things. Writing in chunks returns the right next index, including when from + count goes past settings.count. The debug level is never written by the loop. The whole-run wrapper gives the same mismatch count as before.